After the simulator is stopped and started again, a replay stop that was in progress can leave stale state behind, so the new session may behave as if a replay were still stopping. Also, every frame carried on a bus with no bitrate limit still does the queued-frame release work, which buses without queuing should skip. A fresh start should be clean, and unlimited buses should not pay that cost.

`replayStopping_` is only cleared inside `Execute` for `kReplay`, and only when `replayer_.Running()` is false. `Start` never touches it. So a session that ended while a replay stop was pending probably restarts with the flag still set, and whatever checks it under `queuedLock_` keeps acting on it until someone issues a new replay. I'll clear the flag under `queuedLock_` in `Start`, right after the `started_` check, so an `-EALREADY` call leaves it alone. In the `kReplay` branch I'll check `Running()` before taking the lock. The flag is still cleared only when no replay is running, but the mutex is no longer taken for a replay command that is about to get `-EBUSY`.

`Carry` calls `ReleaseQueued(origin)` for every frame, whatever the bus. Queuing probably only matters when `load_.Bitrate(frame.bus)` is limited, so I'll skip the call when it returns `BusLoad::kUnlimited`. This needs a look at whether `ReleaseQueued` does anything an unlimited bus relies on. Tests should pin down two things. A stop-then-start sequence with a replay stopping at shutdown must come back with the flag cleared. Frames on an unlimited bus must not trigger a release, while frames on a limited bus still do.